Combining two polygon regions with CombineRgn has no randomized check that the result matches the inputs pixel by pixel. This covers AND, OR, XOR and DIFF, with inputs built using either fill mode. The combined region's bounding box is also unchecked. A test is wanted that compares every sampled point of the result against the same boolean operation applied to the two source regions. It should also confirm that every point inside the result lies within GetRgnBox. That would catch subtle band-merging or bounding bugs before they reach drawing code.

Region combination probably goes through a band- or span-based engine whose edge cases are hard to enumerate by hand. Existing polygon tests, such as the outline and hollow-brush case, check a few chosen pixels. A property test is the cheaper and stronger check: PtInRegion on the two sources already gives the ground truth. I'll use a fixed mt19937 seed so any failure reproduces, and generate random polygons of 3 to 8 vertices with coordinates from -5 to 35 using the existing RandomPolygon helper. The first region alternates between WINDING and ALTERNATE by round, so self-intersecting shapes exercise both fill rules. The second stays ALTERNATE.

For each mode I require CombineRgn not to return ERROR. Then I sample a grid from -6 up to 35, one unit past the polygon range on the low side, so boundary pixels and negative coordinates are included. The expected value is ia&&ib, ia||ib, ia!=ib, or ia&&!ib. The failure message carries the round, mode and coordinates so a mismatch is easy to reproduce. Whenever a point is expected inside, it must also fall inside the rect from GetRgnBox, checked via CRect::PtInRect. That pins down a too-small bounding box, and empty results are tolerated naturally. If this exposes mismatches, the combine code itself will need a look.